The end-to-end road test only works as one ordered pass in a fresh process. Its steps are separate gtest cases that depend on each other, so a shuffled order, a filter that picks one step, or a repeated run breaks it. A repeated run also writes into the same files, and then save dialogs ask to replace the last run's output. The first test also reads live application state that later steps change. The road should pass when run again in the same process and when mixed in any order with the other tests, while still checking the same user walk.

Today every step of the road (Step00 through Step12, plus the command-line, plug-in and file-open cases) is its own TEST in the Road suite. The comment at the top says they depend on each other and run in the order written. gtest only keeps that order when nothing shuffles the run. Step01 assumes the main window is in its start-up state. Step04 and Step05 write result.png and road.vyxsg into the shared temporary folder. Step00 asks core() and the application for the project name, hasProjectFile, pendingProjectPath and mainWindow at the moment it runs. Under shuffle, Step00 may run after Step06 has opened another project. Under repeat, the second pass finds the walk's files already on disk, and its Save As dialog would be asked to replace them. There is also a stale "last picked" image, because g_imagePath is the same path each time.

I will make the walk a single TEST that calls the steps, now plain functions, from a table of names and function pointers. Each call is wrapped in SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE, so a fatal failure in one step stops the walk and the message says which step failed. The alternatives the code suggests are fixtures with SetUp, or a global environment that enforces order. Neither removes the hidden dependency between the steps. Keeping them as one test is honest about what they are and keeps each step's name readable.

Starting again from scratch needs a step of its own, startTheWalk. It does the following:
- Bumps a run counter and creates a per-run folder, so that workPath resolves under run<N>/.
- Discards a modified project through the message box helper, then triggers New and waits for the render.
- Makes sure the browser is shown and the image view is active.
- Copies the picture main wrote (now g_sourcePath) into the run's folder as g_imagePath.

The fresh path matters because the browser probably ignores a pick of the image it already shows. A new file makes the pick a real change. The later command-line and file-open steps also use workPath, so they pick up the run's road.vyxsg without changes.

The early file-open check cannot look at live state anymore. Main will capture the project name, hasProjectFile, pendingProjectPath and whether application.mainWindow() is the window, right after settle and before RUN_ALL_TESTS. It stores these in a small StartUp struct, and the test compares against that snapshot. The test then stays an independent TEST and no longer needs a Step00 prefix.

Other tests needed the same treatment for repeat runs, and I have already made those changes:
- The help-sentences browser test now builds its own ImageBrowser and removes BrowserLocation from QSettings afterwards.
- The command registry test uses names and ids unique to each run.
- The undo callback test stores its list through the data pointer instead of a static.
- The thumbnail test warms up its reader before it installs the counting kill.

What a test run should pin down: the road passes with gtest's repeat and shuffle options. Edge cases:
- A modified project left by the previous pass, where the discard answer is only queued when isModified.
- The browser toggle already being unchecked.
- The mkpath and copy failing, which should fail the walk right away instead of letting later steps report unrelated errors.